Nothing today covers a program that animates from a second thread. The thread takes its own DC on a window and keeps drawing while the window thread shows, hides and moves windows over it. The window thread must be able to re-clip that DC between draws, never in the middle of one, and the window must end up drawn correctly. We want a painting test for this case. It has to run reliably under the headless test display, which today presents frames whenever the queues go idle, even though nothing ever looks at those frames in tests.

The painting tests so far check clipping of live window DCs from one thread: update regions, class-brush erasing, and which window owns each pixel. No case has a second thread holding its own DC from GetDC and calling FillRect in a loop while the window thread runs ShowWindow and MoveWindow on a window above it. That is what an animation thread in a real program does. It is also where re-clipping a DC when the visible region changes can race with a fill that is in progress. I'll put a new fixture in the same file, with two bare windows whose class has no brush so their own paints write no pixels. The front one toggles visibility and moves across the back one for a couple of hundred rounds, pumping until idle each round. After the painter thread stops, the main thread fills the whole back window once more and checks pixel(10,10). A hang, a crash, or the wrong colour points to the DC getting re-clipped during a draw.

The difficulty is the display. On Headless, queueIdle presents when the queues go idle, limited by rate, and presenting reads the screen to compare frames. In this test that read would run while the painter thread is writing pixels. That is a second, unrelated reader inside the test, and it adds noise. I'll add a presentOnIdle option that defaults to true and is copied into DisplayState at open. queueIdle will return early when it is false. PlatformFixture turns it off for the headless display. presentNow still presents, so explicit presents keep working.

FramesArePresentedOnlyWhenTheScreenChanged relies on presenting when idle, so it has to reopen the headless display with presentOnIdle left at its default before it starts. The other tests that use PlatformFixture probably never needed idle presents, but it is worth checking that none of them count frames without calling presentNow.